The code that loads the MIDI status definitions calls its "already loaded" state by the file name, MIDI spec, while the surrounding comments and tests speak of MIDI statuses. The names should say what the data is, so that they read the same across the loaders, the file-name constants and the tests.

Right now the flag `midi_spec_read` guards `load_midi_spec_file`. The function returns early once the flag is set. Otherwise it clears `synchro::midi_status_names`, `midi_status_words` and `midi_status_class`, reads the file or shows the missing-file warning, and then sets the flag. `reset_definition_files_globals` clears it again. What the flag means is "the MIDI statuses are loaded". The comment above the file-name constant and the test's name already talk about statuses, so I am renaming the flag to `midi_statuses_read`. Alongside it I am renaming `kMidiSpecName`, the `midi_spec` member of `ProgramDirFiles`, and the test string `kMidiSpec`.

I am deliberately keeping the function name `load_midi_spec_file`, because tests and other callers use it by that name. The on-disk name `midispec.cfg` and the warning text also stay as they are, since users see them. Behaviour does not change at all. The existing tests still need to pass, including the any-line-end parsing test and the once-per-run reset. I should also grep for any remaining uses of the old names.